The progress-during-a-rebuild test in the main frame tests judges painting by wall-clock time. It requires roughly one paint for every 100 ms of the step, so on a loaded machine it can fail even when the progress window repaints correctly. We want a check that does not depend on timing: at every pass of the long step, while the progress window is visible, the window must have painted since the previous pass. That keeps the test stable across machines.

Today `progressDuringARebuild` records the elapsed time of the first and last `onWorking` call. It then requires `paints.times.size()` to be at least `(lastWork - firstWork) / 100`. The comment above that check already admits the weakness: the machine's scheduler can stretch the gaps, and a busy machine stretches them. The count is a proxy for the property I care about, and the proxy is a clock. What the rebuild actually promises is that each pass of `CLongStep` lets the progress window repaint. So the check should be tied to passes, not milliseconds.

My plan is to use the `onPass` hook, which already exists to post input during the first five passes. In it I compare `paints.times.size()` with the size stored at the previous pass. If the progress window is visible and nothing new was painted, I count the pass as unpainted, then update the stored size. At the end the test asserts that the unpainted count is zero. `firstWork` is no longer needed, so `onWorking` only counts calls and records `lastWork`. `lastWork` stays because the test still checks that the first paint came before the last work.

On edge cases: the visibility guard matters because passes before the window appears, or after it hides, should not count against it. The first pass starts with the stored size at zero, so it passes only if the window has already painted. That probably holds, given the existing requirement that the paint list is not empty, but I should confirm the first pass really comes after the window's first paint. The checks on positions and drops stay as they are.